There is a new rent-round benchmark program, and the shared command-line test does not cover it. Every other tool is checked for correct `--help` usage text and for how it handles unknown options. The new benchmark should get the same check so that regressions in its argument handling are caught.

The data function helpAndUnknownOptions_data walks an initializer list of program path and usage-fragment pairs. For each pair it adds a row named after the executable's file name, and that row carries the path and the expected usage substring. The rows currently cover the data-file creator, larkhaven-convert, several benchmarks, the Qt model peer, measure-child and scale-icon. The rent-round benchmark is not among them, so its help and unknown-option behaviour goes untested.

The fix is one more pair in the same list. I am not writing a separate test because the existing rows already drive both checks. The expected fragment is "--rooms", which is probably the benchmark's distinctive option and should show up in its usage text. RENT_ROUND_BENCH_PATH has to be defined for the test target in the build files, like the other *_PATH macros, and that still needs a look. The new row should show that the program prints usage containing "--rooms" and rejects an unknown option in the same way as its siblings.